Dice rolls for a new character are not quite fair. Each die or percentile is made by scaling a single float in [0, 1) built from 24 random bits, and that count of values does not split evenly into six or a hundred faces, so some faces come up slightly more often. Clamping code then guards against draws outside the range. Rolls of any die size, including d6 for abilities and d100 for exceptional strength, should give every face an exactly equal share. The old float helpers should go, and tests should check that every face turns up about equally often.

Today ClockRandomSource::draw takes the engine's output shifted right by 8 and scales it into a float in [0, 1), using 24 bits. rollStatistics turns three such draws into three dice through dieFromDraw, which floors draw times six and clamps: anything not above zero, NaN included, becomes a one, and anything at five or more becomes a six. adjustForClass turns one draw into the exceptional-strength percentile through percentileFromDraw, which floors draw times a hundred plus one and clamps to between 1 and 100. The clamps exist because a draw just below 1 could round up past the top face and a scripted draw could fall outside [0, 1).

The cause is the mapping itself. There are 2^24 possible draws, which is not a multiple of 6 or of 100, so flooring the scaled value gives some faces one more input value than others. The skew is tiny, but nothing about it is principled, and the clamp branches add more code just to make up for asking the source for a float when the callers only ever want an integer face.

I could keep draw and add rejection sampling in each helper, but then every caller repeats the same careful arithmetic. It is cleaner to have the source answer the question the callers ask: roll(sides) returns a face from 1 to sides. Inside ClockRandomSource that is std::uniform_int_distribution<int>(1, sides) on engine_, which pulls as many engine outputs as it needs to give each face an exact share. dieFromDraw and percentileFromDraw then have no job left, so I remove them, their declarations, and the now-unused cmath includes. rollStatistics calls random.roll(6), and adjustForClass writes numberText(random.roll(100)) into STPD. The RandomSource interface has to swap draw for roll, and every other implementation, probably including a scripted source used by tests, has to follow; I still need to find and update those. A scripted source can return faces directly, so the out-of-range and NaN cases the old clamps dealt with go away instead of needing new guards.

In the tests, the dieFromDraw and percentileFromDraw cases go, because those functions no longer exist. In their place, a data-driven check covers d4, d6, d8, d10 and d100 on ClockRandomSource: roll 2,000 times the number of sides, require every result to lie between 1 and sides, and require each face's count to be within a fifth of 2,000. At that sample size, a face off by a fifth is about nine standard deviations out, so the test should not flake, while still failing on a real skew or an off-by-one range. A failure message gives the face and its count.

defaultSourceNeverRepeatsAcrossQuickClicks keeps its structure: reseed, collect 21 results, and require that no two clicks match. It now collects roll(6) values as ints in place of floats. The old range assertion on each draw is no longer needed there, since the new test covers the range. With 21 d6 faces per click, two honest reseeds should almost never produce the same sequence.